The closing call takes a 61-slot argument vector. Today that vector is built by hand in at least three places: the driver test, the sale benchmark and the demo's JSON request. Each copy fills the slots by index with its own values and its own comments, and the copies have already drifted apart. I want one shared description of a closing's arguments that all of them use. Then a fix to a slot's meaning happens in one place, and the test exercises the same layout the real callers send.

Right now the test's ClosingValues builds a 61-element vector of empty strings and patches slots by number. Slot 2 is the scheme, 13 is the movements, 14 is the payment types. A list of indices gets zeroed, and others get "N", "2" or null. The benchmark and the demo do the same. The benchmark also builds its own movement and payment-type datasets, and the demo builds a JSON dataset by hand. None of this says what a slot means beyond scattered comments, and the copies differ: the benchmark sets v[0] to "01", and the demo's copy as far as it is visible does not touch slot 0.

I'll lift this into a shared ClosingValues struct with named, defaulted fields and a Values() method that produces the vector. I'll add a ClosingMovement/ClosingMovements helper for the movement dataset. Callers then set only what differs, such as scheme, movements and paymentTypes for the test. I prefer this over a free function with many positional parameters because designated initializers keep each call readable. The demo's Closing struct has to switch from Json to fw::Variant for movements and payment types. The tests need to pin down that the defaults reproduce the old layout: the null slots, the zeroed numeric slots, and the test's cash-30,00 movement.